Three command-line drivers each carry their own copy of the same scripting helpers: the script editor's driver, the viewer's driver and the utilities driver. The key-name parser handles names like "Ctrl+End" or "PgDn*3", and the code that turns an --answer word ("yes", "no", "ok", "cancel" or free text) into a scripted dialog result. The copies have already drifted, for example in how a "*" count suffix is detected. I want one shared definition that all three drivers use, so a key or answer means the same thing in every tool.

Right now the script editor driver defines its own ParseKey. It strips an optional "*N" count suffix, accepting N from 1 to 10000 and only when the '*' is not at position 0. It peels off "Shift+", "Alt+" and "Ctrl+" prefixes case-insensitively into editor::ssShift, ssAlt and ssCtrl. Then it looks the remainder up in a small table (Backspace, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, arrows, Ins, Del) or takes a single alphanumeric character as its upper-case virtual-key code. The viewer driver has a near-identical parseKeyName. It uses literal 1, 2 and 4 for the shift bits and does not have the star > 0 guard. The --answer handling is copied three times: lower-case the word, map yes/no/ok/cancel to mrYes/mrNo/mrOk/mrCancel, and otherwise push the original text as input with mrOk.

The cause is plain duplication. Each driver grew its own copy, and they now differ in small ways that nobody chose on purpose. The leading-'*' case is one. The choice of symbolic or literal shift values is another. I could patch the copies to agree, but the next fix would drift again. So I'm moving both helpers into the vcl layer, next to TScriptedDialogService, which already serves all three tools. ParseKeyName goes in a keynames header and PushAnswer sits with the dialog code. Each driver then calls them directly. The parser keeps the signature the drivers already use (name, vk, shift, count), so the call sites change in name only.

The edge cases need care. The shared parser has to pick one behaviour for a '*' at position 0. In this driver a one-character value goes to KeyPress before any parsing, so a bare "*" is unaffected here. Inputs like "Shift+*" or "**2" still pass through the parser, and I need to look at how the shared version treats them. The shift bits are another point. The shared parser produces one encoding, and this driver passes it straight to teEditor->KeyDown. The old code used editor::ssShift/ssAlt/ssCtrl, so I have to confirm those equal 1, 2 and 4 as the viewer's comment describes. A trailing '+' such as "Ctrl+" stops modifier stripping in both old copies, and the shared code should keep that. For answers, matching is case-insensitive, but free text must be pushed exactly as the user typed it, not lower-cased. The old code got that right by pushing args[i], not the lowered copy.

Beyond the calls, this file no longer needs <cctype>, since isalnum and toupper lived only in the removed parser, and it needs the new keynames include. The other two drivers get the same include and lose their copies. Any build file listing sources may need the new unit, which I still have to check.

A test should pin down the shared parser directly. It should cover "Down", "ctrl+end", "Shift+Ctrl+Right" giving the combined bits, "PgDn*3" giving count 3, and the rejection of "*0", "*10001", a non-numeric count, and an unknown modifier. It should also check that "a" maps to 'A'. For answers, it should check that "YES" pushes mrYes and that "My File.txt" becomes input text with mrOk, keeping its case.